The Save button on the settings panel and the Stop Scan button on the progress panel are each built from two loose widgets, a face picture and a caption label. Every event is wired twice, and each button has its own pair of handlers that nudge both pieces by a pixel on press and back on release. The tests then have to reach into both halves. I want each button to be a single named control that behaves exactly as it does now: the same positions, the same one-pixel sink for any mouse button, a click only on left, and the same hint and accessible name.

Today the main form holds ImageSave/LabelSave and ImageStopScan/LabelStopScan as separate TImage and TLabel members. Each pair shares OnClick, OnMouseDown and OnMouseUp through chained lambda assignments. The MouseDown/MouseUp handlers walk both widgets and move them by (1,1). Tooltips and accessible text are set on both in a loop. That is two handlers plus a click per button, all duplicated. The tests that check the pressed look press the label and read the image's position, which ties them to the split.

The form header will include a FaceButton control, and the construction code suggests what I want: one widget with the face picture, a caption placed at an offset inside it, a hint, and a plain no-argument OnClick. The form then only keeps a TFaceButton pointer for SaveButton and StopScanButton. Its handlers shrink to SaveClick and StopScanClick, and the pixel nudge lives inside the button. The caption offsets follow from the old absolute geometry. Save's label sat at 174,335 against an image at 131,329, so the caption goes at 43,6. Stop Scan's label at 159,282 against 130,276 gives 29,6. I keep the Stop Scan font at tahoma(13). Its caption box is exactly as wide as the text, and the label never set an alignment, so I set the caption to left alignment to keep the glyphs from shifting by half a pixel.

In this test file I stop using form->ImageSave and form->LabelSave. I look the button up by object name with Named<TFaceButton>("SaveButton"), which is why the form sets object names on both buttons. The sink test presses the caption with the right button. The whole button must then sit at 132,330, and the caption, mapped into the button's parent, must sit at 175,336. After release the button is back at 131,329. So the caption moves with the button and is not nudged a second time. The panel must still be visible after that right-button round trip, since only a left click saves.

The other tests keep their meaning. Clicking the caption or the face itself both have to reach SaveClick. SaveBeforeAnyDrive clicks the button body, and the other cases click the caption. That covers both hit paths. The failed-write case still has to leave the panel open with one message box.

Elsewhere, the accessibility test should find each button by name with Client role and the names "Save" and "Stop Scan". The stop-scan test in the main-form tests gets the same press and release position checks through StopScanButton.